When a zip package entry's stored CRC is wrong, reading it through a zip:: stream often succeeds silently. This happens whenever the reader stops at the entry's size, as buffered readers and size-driven reads do. Corrupted data should instead fail with "Zip data error", with or without a password.

Today TZipStream::Read hands each request to zip_fread and advances pos_. It raises only if zip_fread returns a negative count. libzip verifies the CRC only when a read runs into the end of the data. A caller that asks for exactly size_ bytes never makes that extra read, so a bad CRC goes unnoticed. This includes a buffered reader whose last 4096-byte read lands on the end, and ReadString(Size()). I can't rely on callers over-reading. So once pos_ reaches size_, the stream itself tries one more byte. A negative result reports libzip's error text. Any byte that comes back means the data runs past its size, which is also a data error.

A finished_ flag stops later Reads from touching the file again, and Open_ resets it so a reopen starts fresh. Tests should damage the CRC field for both plain and password-protected packings. They should cover sizes that are exactly the buffer size and larger. They should expect exactly "Zip data error", both from a direct stream read and through a clip file load.